Three tests in the main-window suite cover the same ground. One presses Ctrl+S and Ctrl+N on their own. Another triggers New, Save as and Save through their actions. A third fills the recent file list. Each loads its own job and checks that things persist, so the suite repeats work and never checks the shortcuts inside a real save flow.

I want one document-commands scenario that covers all of this. It should reach New and Save through their keyboard shortcuts. It should show that the loaded job and its settings survive New, Save and opening a recent entry. It should also show that the recent list keeps four names.

Right now `AcceleratorsReachTheirCommands` activates the frame. It presses Ctrl+S with no document name and expects a `QFileDialog`, which it rejects. It then presses Ctrl+N and checks that the view's scroll size goes back to 100 by 100. On top of that it checks Cut enabling and `quitOnLastWindowClosed`. `NewKeepsTheJobAndSaveWritesAnEmptyFile` does much the same through `trigger()`. It loads a job, sets `m_fMoveX` to 3, triggers New, saves as `saved.vlk`, overwrites the file and triggers Save. `RecentFileListKeepsFour` opens five documents, checks the MRU entries and profile keys, then loads a job only so that it can check the job survives opening an entry. These three overlap. The New-resets-the-view and job-persists checks appear twice, and the shortcuts are only tested on their own.

I am folding them into one test, `DocumentCommandsKeepTheJob`. It loads the small job, sets `m_fMoveX`, enlarges the scroll size, activates the window and presses Ctrl+N, then expects the 100 by 100 size. This covers both the accelerator and New in one step. Save as stays a triggered action, because the modal hook has to accept a file dialog. After that I write "again" into the target, re-activate the window and press Ctrl+S. The file must end up empty. That proves the shortcut reaches Save and that Save writes to the known name without asking. It is stronger than the old rejected-dialog check.

There is a risk here. If Ctrl+S did raise a dialog, no modal handler would be armed to close it, and the test would probably block rather than fail neatly. I accept that because the scenario depends on the name already being set. Window activation before each key click matters: without `qWaitForWindowActive` the shortcut may go nowhere. So I repeat it before Ctrl+S, since Save as just had a dialog on top.

For the recent list I seed the names with the saved target and then open four more documents. That makes five in total. `names.mid(0, 4)` therefore checks that the oldest one, the target, is pushed out. I keep the File4 profile check, the hidden `FileMru1` action and the four visible `&`-prefixed menu entries. Triggering the fourth entry must make it the document and move it to the front. The job path and `m_fMoveX` of 3 from the start must survive everything in between. That is the real point of the merged test's name.

Some assertions go away. These are Cut being disabled until a job is loaded, `quitOnLastWindowClosed`, the size-zero check straight after Save as, and the File1 profile key. Save then checks for size zero anyway, and File1 is implied by the entries order. Whether Cut enabling and the quit-on-close setting are covered elsewhere still needs a look. If not, they belong in a small test of their own rather than in this document flow.

The test should pin down four things. Ctrl+N resets the view. Ctrl+S saves silently to the named file. The list drops the fifth, oldest name and stores the fourth in the profile. The job and its settings persist across New, Save and opening a recent entry.